When a download goes through an HTTPS proxy, the proxy's reply to CONNECT gets mixed into what the transfer reports as the server's response headers. Only the origin server's headers should be seen, so status and metadata describe the real resource.

HttpGet sets up a curl easy handle. It forces HTTP/1.1, turns off content decoding so the bytes arrive as the server stores them, and sets a 64 KiB buffer. When curl tunnels through a proxy with CONNECT, it hands the proxy's "200 Connection established" block to the header callback by default, just as it hands over the server's headers. Header parsing here probably takes the first status line or merges every block it gets, so the proxy's answer leaks in. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other options so curl drops that block at the source. I prefer this to teaching the header callback to spot and skip a CONNECT reply, because that would mean guessing from the status text.

Plain HTTP through a proxy uses no CONNECT, so nothing changes there. A test needs a small tunnelling proxy and a TLS origin with a self-signed certificate. It should clear the proxy environment variables so the host's settings cannot interfere. It should check that the CONNECT reached the proxy and that the reported status and headers come only from the origin.